The gamut mapping's chroma search turns every clipped candidate from linear sRGB into OKLab. It does this in two matrix steps, through XYZ and then LMS, and then takes three cube roots. The search only compares the distances it gets against thresholds, so this per-candidate cost is higher than it has to be. The conversion should be cheaper per candidate, and the search must still take exactly the steps it takes today.

At present the clip distance calls XyzD65ToOklab on the output of LinearSrgbToXyzD65, passing a caller-supplied cube root. That costs two 3×3 multiplies before the cube roots. The two matrices are constants, so their product, kXyzToLms times kLinearSrgbToXyz, can be formed once at compile time with a small constexpr Product, which leaves one multiply. I am replacing the overload that takes a cube root with LinearSrgbToOklab(rgb, cubeRoot), since XYZ input is no longer the point of it. The header comment and the caller in the gamut code have to change with it. The exact path keeps the two steps.

The fused matrix agrees with the two-step result only to within rounding. The quick root also drops to two Halley steps with a relative error under 1e-13. Together these should still move a distance by well under 1e-12, which stays far inside kQuickDistanceSlack of 1e-9. Near a threshold the code still falls back to the exact conversion, so the search's decisions should not change. A test should check that the quick conversion stays within a tight tolerance of LinearSrgbToOklab across many colours, including black and out-of-range components. It should also check that gamut-mapped results stay identical to before.